When the read/unread command or "remove all markers" runs on a file, a line holding a marker comment is deleted whole, so any code sharing that line (for example "x := 1; {<-R->False</-R->} y := 2;") is lost. Setting the read state also only drops the first read marker, so older contradicting ones can stay behind. Markers should be cut out while the code beside them stays. Only lines left with nothing but blanks and delimiters should go.

Right now SetReadMarker finds the first line where IsReadMarkerLine holds and removes that whole line. The removal-by-predicate helpers in the file text wrapper also erase entire lines. So code on a marker line disappears, and a second read marker survives. RemoveAllMarkerLines says outright that it deletes "code on it included". I want a per-line operation on TTextSourceFileOperation, because it knows this file type's CommentStart and CommentFinish. It should cut each OpenTag(tag)…CloseTag(tag) span out of the line, along with the delimiters that sit next to it across blanks. It returns nullopt when what is left, with blanks and tabs stripped, is empty, is just CommentStart, or is CommentStart followed by CommentFinish. A regex on tags alone would leave stray "{}" or "//" behind, which is why the delimiters have to go too.

Edge cases I need to handle: an empty CommentFinish for "//" comments, several tagged comments on one line, an open tag with no close (the loop must stop), and multi-character delimiters such as "<!--". The file text wrapper needs one helper that cuts the tag on every line holding a tag pair, both in memory and on disk, so SetReadMarker clears every read marker before it inserts the new one. RemoveAllMarkers probably moves to the same helper, and its test expectation changes to keep "b; ". I want tests that pin each delimiter style, blank-only lines, and read state after mixed markers.